When I change the background colour of the palette that is not in use, for example the printing palette, the spectrum plot goes blank in that colour until the next redraw, and the grid, labels and traces disappear. Editing either palette should leave the plot drawn in the palette currently in use.

Today EditPaletteColor applies any background edit straight to picSpectrum with SetBackColor, whichever palette was edited. It calls UpdateView only when the edited palette is CurrentPalette. So editing the other palette's background repaints the picture in that colour, and nothing redraws it afterwards. The old comment accepted this as "until the next redraw", but the user sees an empty plot in a colour that is not even the one being viewed. The other palette's colours should simply be stored.

I could just drop the SetBackColor for the non-current case. I'd rather stop touching the background here at all and always call UpdateView. That redraws with the palette in use, so the current-palette case still picks up its new background through the normal path. The custom mouse icon refresh stays, limited to a background edit of the current palette while the pointer is vbCustom. The test should copy the image before editing the other palette's background and check that the image afterwards is identical, grid and labels included.